Opening an HDF5 EBSD file (Oxford H5OINA or EDAX .h5/.oh5/.edaxh5) can hand us a file that holds several scans. The platform layer gives us no way to ask the user which one to load. All it can do is show a message or ask for free text. We need a dialog that shows the scans by name and returns the one the user picks, or reports Cancel. It must also work in scripted, automated runs, so tests can cover this path without anyone clicking.

Today QtPlatform can ask the user for input only through InputQuery. That shows a caption, a prompt and a line edit, and returns the typed text. When it is driven by auto_, it records the prompt and takes the next scripted answer. The format table now gives H5OINA and EDAX HDF5 a scans callback, and MapScans asks it for the scans in a file. The loader will probably need to put those to the user, and a free-text box for that is error-prone. I add ChooseItem(caption, prompt, items, chosen), which returns true with chosen set to an index, or false on Cancel. The other platform backends probably need the same method, and that still needs a look.

For the scripted path I copy the InputQuery pattern. I push caption plus newline plus prompt onto auto_->prompts and take an answer from inputAnswers. Scripts name the entry by its text, not by its index, because the text is stable and readable. An answer that matches no item, or no answer left, counts as Cancel. Matching is exact, and the first equal entry wins.

For the interactive path I build a QDialog with a label, a QListWidget and Ok/Cancel buttons, and give them object names (Prompt, Items) so widget tests can find them. A double-click on an item accepts the dialog. When the incoming chosen is in range, that row is preselected, so callers can pass a default. Pressing Ok with no row selected still returns false, so the caller never gets -1. Tests should check that a scripted answer maps to its index, that an unknown or missing answer returns false, and that the prompt is recorded.